Importing last year's base data into this year's database can quietly lose data. A value too long for its column, or made of characters the target character set cannot hold, gets cut or changed by the server, and the dialog still says "Importation effectuée avec succès." After an import that changed values, the user should be told how many values were changed and in which table columns, so they know what to check. An import that only skipped rows already present should still count as a plain success.

Today importRunCommandLine builds the MySQL client line for the script run with only the database added. The script uses INSERT IGNORE, so the server turns a value cut to fit its column into a warning rather than an error. The client prints nothing about it, and the dialog can only report success or failure. The fix is to make the client print each statement and then its warnings on standard output, by adding --show-warnings and --verbose after --database. The statement echo is what lets the caller tie each warning to its table. The alternative is running SHOW WARNINGS separately, but that would need a session of its own, while the client's own output already carries what is needed.

The caller has to read that stdout while the client runs, and count truncation and conversion warnings per column. Duplicate-key warnings from rows already present must be left out. The byHand path also uses this line, so its output should go to the null device. The commandLines test data needs the two new arguments. A test should cover a too-long value, emoji in two tables, duplicates only, and rows already present.